Building a graph from integer-id edge columns without labels is slow. Every node gets a decimal label ("0", "1", ...), and each label goes through the general append path, which has to be indexed. The nodes should be created much faster while their labels, ids and cancellation behaviour stay as they are.

Right now build_graph, when the edges come by id and no labels are given, calls a local helper, add_id_nodes. It reserves space, formats each id with std::to_chars and hands a fresh std::string to append_node_unchecked, one node at a time. Each node therefore goes through the generic append and, probably, a hashed insert into the label index. Yet the labels are just the positions written in decimal, so hashing them is wasted work. The binding layer cannot skip it because only the graph class owns the index. So I'm moving the loop into _Graph as add_decimal_nodes. There it can tell the index that labels are decimal positions through set_decimal_labels and push nodes directly, setting graph_serial and position itself.

The new method assumes an empty graph and fails otherwise. That should hold here, since build_graph calls it right after constructing the graph, but I'll check it. poll_cancellation stays inside the loop, the charconv include moves with it, and the cancellation include is added there while staying in the binding file. Tests should pin down that labels match the ids, that lookups by label such as "0" or the largest id resolve correctly, that a count of zero works, and that calling it on a graph that already has nodes fails.